A run can list several input files, and the parts it writes for one source can land on another listed file that has not yet been split. Today nothing catches this when the two are spelled differently: through a symbolic link in a folder, a hard link, or a relative versus absolute path. The run should recognise, from the state of the files when it starts, which listed input a part would overwrite and report it by the name the user gave. Staging-file tidying should also cope with a staging name that was never created.

The engine has `absolutePath`, which makes a path absolute and lexically normal, and `sameFile`. A lexical spelling does not resolve links, so two names for one file can compare as different. Comparing against the disk at the moment a part is written is too late, because an earlier part may already have replaced an input and given it a new inode. So I plan to take a snapshot when the run starts. Each listed path is recorded by its `st_dev`/`st_ino` pair when `stat` succeeds. It is also recorded, in every case, under a normal path: `absolutePath` passed through `std::filesystem::weakly_canonical`, which resolves the links of folders that exist, with the absolute spelling as fallback if that call fails. Keying by path as well covers listed files that do not exist yet, and a file that is deleted and recreated under the same name.

The lookup tries the part path's device and inode first, then its normal path. It returns the path as the user listed it, so messages use that spelling, and an empty string when the part replaces no listed file. `stat` follows symbolic links, so a link to a listed file is caught by inode. Hard links are caught the same way. Tests should pin down each of these cases: hard link, symlinked folder, relative spelling, a missing listed file, and an unrelated part giving an empty result.

The staging tidy currently calls `removeLeftoversOfEndedRuns` twice, once for ".sundrel-" and once for ".tovix-". I want it to make one bridge call, and I still need to check that this call clears both prefixes. `removeStagingFile` should return at once on an empty name rather than remove and unregister "", because some callers may pass a staging name that was never made.